The fuzzing harness has no way to notice when a program under test writes files outside its own folder, next to it in the scratch root. Such stray writes should be reported and treated as a failure, so that code paths resolving paths wrongly or escaping the program's folder are caught and not silently tolerated.

Right now LLVMFuzzerTestOneInput runs the program, prints the end trace when g_trace is set, deletes p and returns 0. Nothing ever looks at g_root afterwards. ResetState only truncates the audio output once it passes 64 MB. A program that writes into the root instead of its own folder therefore goes unnoticed. I'll add a check after delete p, so files the program flushes on teardown are counted too. It scans g_root with opendir/readdir, which needs dirent.h. Only what the harness itself puts there is allowed: ".", "..", "work" (the program's folder), "tmp" (the archive's temporary folder) and "audio.raw". Anything else gets its name printed to stderr and then std::abort, so the fuzzer records it as a crash. If the root can't be opened at all, that also aborts, since the check would otherwise pass with nothing checked.

I'd rather use an allowlist than hunt for specific bad paths, because any unexpected name is the bug. Files written deeper inside work or tmp stay allowed, because the scan doesn't recurse. Those names should be confirmed against where the harness actually creates them. A test should run an input that writes a file beside the program's folder and expect an abort that names the file. A normal input should leave the root passing the check.